At the end of a batch, Ymodem sends an empty header, then waits for it to drain. That wait is computed separately from Xmodem's end-of-file drain. On lines faster than 8192 cps it shrinks to only the doubled block wait, so the closing header gets less time than it needs. Ymodem should drain its last header by the same rule as Xmodem: longer on slower lines, and never cut to the bare block waits.

Ymodem's tyFinDrain wait comes from its own DrainTicks. It returns FinishWait when that is positive. Otherwise it takes ActualCPS, or 960 when that is zero, and returns (8192 / cps * 182 / 10 + XYmodemBlockWait) * 2. The 8192 / cps is integer division, so above 8192 cps it is 0. The result is then exactly 2 * XYmodemBlockWait, with nothing for the line time of the header. Xmodem already has EndDrainTicks, which the existing test requires to be strictly greater than 2 * XYmodemBlockWait and non-increasing as cps rises. Fixing the arithmetic inside DrainTicks would still leave two formulas to keep in step. I will delete DrainTicks and arm the Ymodem timer with EndDrainTicks instead. The tyDraining reply timer uses XmodemLineTicks, which I will switch to the shared LineTicks. While in these files, I will replace the scattered `r.ForceStatus = true` writes with RefreshStatus.

For the test, I will run the existing check for both ptXmodem and ptYmodem. That relies on XmodemArea(r) giving a usable area when the protocol is Ymodem, which probably holds but still needs a look. Each type gets a fresh Record with FinishWait 0 and cps values 960, 8192, 11520 and 92160. The test pins that every value stays above twice the block wait and never grows as cps rises. It streams the type and cps into the failure message so a failure names the case.